Currency rounding to whole units and a scaled-division helper elsewhere each carry their own half-to-even rule. They agree today, but nothing forces that. I want one shared definition that both use, so schedule and money rounding cannot drift apart.

Currency::rounded splits units_ into a whole part and a signed remainder. It compares that remainder against scale / 2, with one branch for positive remainders and a mirrored branch for negative ones, and sends ties to the even neighbour. Another file has a private dividedRounded(numerator, denominator) with the same ties-to-even rule, written differently. It doubles the absolute remainder, compares that to the denominator, and steps the quotient away from zero. The doubled comparison is exact for any positive denominator, not only even ones like scale, so it is the better form to keep. I'll move dividedRounded next to Currency, declare it in the currency header with its "denominator above 0" precondition, and have rounded() delegate to it.

The currency source now needs <cstdlib> for std::abs on int64. The other file drops its local copy and must see the header declaration. Whether it still needs <cstdlib> for other uses I'll check. Tests should pin ties at positive and negative half units, covering odd and even quotients, plus plain above-half and below-half values, and dividedRounded with an odd denominator.